Each importer that reads VLANs and host fields from a table builds its own error wording. One prints the trimmed field and another the raw one, and the host readers do the same for names, MACs, DUIDs and notes. The wording for a bad VLAN should be the same whichever importer reads it, so that users see one message for one mistake.

Right now readVlan lowercases the field by hand with a loop over ASCII letters, blanks out "na", "n/a" and "nan", and then calls parseVlanField with a bool out-parameter. When that flag is set, it writes its own notice saying the VLAN is not an ID from 1 to 4094. A sibling importer writes almost the same sentence but quotes row.field(Vlan) instead of the trimmed value. The host readers also each put their own prefix on every message. I want all of them to go through plan/fields.h. There, plan::parseVlan returns a result that carries a problem, and the notice text comes from textio::describe(v.problem()). I also want textio::lowerCase in place of the hand-rolled loop. I am not just patching the message string in each file, because they would drift apart again.

One edge case needs care. An empty field probably comes back as a valid 0. I only assign b.vlan when *v > 0, so an empty or "N/A" field leaves the VLAN unset with no notice. A test should check three things: an out-of-range or non-numeric VLAN gives one notice ending in "; left out" with b.vlan untouched, "N/A" in any case gives no VLAN and no notice, and a good ID is stored.